The launcher needs a way to start a command by looking it up in PATH only. Today the only lookup first tries the bare name as given, relative to the current directory, and searches PATH only after that fails. When PATH is unset or empty, such a lookup must fail as "file not found" rather than with whatever error was left over. Names that contain a directory or drive are still started as given. Callers also need to hand over the program name apart from the words that follow it, so those words can be passed on exactly as written.

Right now exec_search_path calls exec_file on the name as given, and exec_file comes back only when the start fails. If error_number is then NO_SUCH_FILE and the name has no backslash or slash and no drive prefix in its second character, the function reads PATH from the snapshot, allocates a CANDIDATE_SIZE buffer and lets walk_path try each entry. It always returns -1. The arguments travel as a plain char** whose first element is the program name. The name check and the error check are joined in may_search_path, so the name check cannot be used without a failed direct attempt coming first.

I'm moving the name test into is_bare_name, leaving it non-static so other code can probably use it, and keeping may_search_path as the two conditions combined. Everything from reading PATH to releasing the candidate buffer goes into search_path_entries, which both entry points share. After this, exec_search_path behaves as before. The new search-only entry passes a name that is not bare straight to exec_file. For a bare name it skips the direct attempt. Because nothing has set an error yet, it sets NO_SUCH_FILE with ERROR_FILE_NOT_FOUND first, so that an unset PATH, an empty PATH or a search that finds nothing all report the same thing. An empty name still counts as bare.

The arguments become a const command_words pointer holding the program name and the words after it. The tests build it as the first element plus the rest. exec_file, probe_extensions and start_overlay all change signature. The unit tests, the fuzzer and the benchmark have to build the struct. How start_overlay composes the command line from it still needs a look.

Tests should pin down four things:
- The search-only path never probes the bare name in the current directory.
- An unset or empty PATH gives -1 with NO_SUCH_FILE.
- Separated or drive-qualified names go straight to exec_file.
- exec_search_path's order of probes is unchanged.